Asking a serial file for its number, whether peeking or taking, leaves a stray lock file behind when the path holds no usable file, for example when nothing is there. The command already refuses such paths, but it should refuse them before touching the directory, so that no ".lock" file is ever left beside a name that holds nothing.

Right now PeekSerial and TakeSerial both build a platform::ExclusiveLock on LockPath(path) and take it before they look at the file. Only after that, inside the locked read, does the code notice that the path is missing, unreadable or the wrong kind. The refusal itself is correct, but creating the lock probably writes a lock file that stays on disk. So a failed call against an empty name leaves debris where the user expects nothing to have changed. I want a cheap check up front: read the path with platform::ReadSmallFile using a limit of 0, and return its problem text after "cannot be read: ", or KindProblem(file.kind) when the kind is wrong, before any lock is made. I still need to confirm that KindProblem returns an empty string for a regular file, and that a zero limit reads the kind without rejecting a file that has content.

I'm keeping the locked read in place rather than moving all validation ahead of the lock. The file can change between the check and the lock, and the careful read still has to happen under the lock. The early check only prevents creating a lock for a name that clearly holds no file. In RefusesAnythingButOneLineOfDigits, the test should assert that no ".lock" exists after the "nothing" case.